The prompter's voice tracking moves the reader's place whenever one alignment lands far from it, ahead or back. A stray match, such as a few words that happen to recur elsewhere, can send the place off to a distant paragraph. A genuine skip or restart should still be followed, but a single far match should not move the place on its own.

Today `VoiceTracker::hear` ignores an alignment only when it falls a little behind the current place, within `kRevision` words, which it treats as the recogniser revising itself. Every other alignment moves `m_position`, however far it lies. One chance match is enough to throw the place across the script. The aligner can be tightened to make far matches costlier and rarer, and I am doing some of that, but no scoring rules out a coincidence. The tracker itself should ask for more evidence before a long move.

So I treat a place as far when it lies behind the reader or more than a set distance ahead. The first far alignment is remembered in a new `m_candidate` member and otherwise ignored. A later alignment confirms it only if it lands strictly beyond the candidate and within a short reach of it. That is the reader going on from the new place. Hearing the same index again does not confirm it, and a far alignment that does not confirm simply becomes the new candidate. Near alignments still move the place as before. I drop the candidate once the reader is followed to or past it, and keep it while they stay before it.

Tests should check that:
- one far alignment, ahead or behind, leaves the place unchanged;
- a follow-up just beyond the candidate moves there;
- a follow-up at the same index, or too far beyond, does not;
- near reading is unaffected.